The uninstaller's self-delete script is written to the user's temp folder, which other processes running as that user can change before it runs with the uninstaller's rights. It should go into a fresh folder under the Windows temp folder that only administrators can write to. If no such folder can be made, the deletion should fail outright instead of falling back. The script path should be quoted when it is launched. Shortcut handling also needs fixing: when a shell folder is unknown, nothing should be created and nothing deleted at the drive root.

Today scheduleFileDeletion takes the file system, the process launcher and the target path. When the target exists, it writes a short ANSI batch file with a number no larger than 4999 into files.temp, which is the user's temp folder. It then starts that file hidden, using the token of our own process, with an empty current directory, and passes the bare script path as the command line. The launched handle is not kept. A write failure surfaces as an EAppError such as "I/O error 5". scheduleSelfDelete wraps all of this for the running executable.

The problem is where the script lives. The user's temp folder can be written by anything running as that user. The script runs with the uninstaller's token, so whatever sits in that file when it starts is what gets executed. The fix is to put the script in a folder that only administrators may write to. The natural parent is the Windows folder's Temp subfolder, and I get the Windows folder from the system folders service through kCsidlWindows. That means scheduleFileDeletion also needs the folders object. scheduleSelfDelete already has one, so it can pass it through.

One option would be to keep files.temp as a fallback when the Windows folder is unknown. I am not doing that. A fallback would quietly bring back the exposure this work removes. So a missing Windows folder, or a private folder that cannot be created, throws EAppError, and nothing is written to files.temp. The fake file system should record which directories were created as private, so the test can check this. Because the new path has a generated folder in it and may contain spaces or non-ASCII characters, the command line should be the script path in quotes. The unchanged checks still hold: the file ends in ".bat", the number is at most 4999, and the content is ANSI. The number is now read from the text between the folder, its separator and the extension.

The existing test needs reworking. It should set kCsidlWindows to C:\Windows and create C:\Windows\Temp. The no-such-file case should still write nothing there and launch nothing. The real case should produce exactly two entries below that folder: the private folder and the script inside it. The test should assert that the folder is in privateDirectories, comparing with upperCase, which is why TextHelpers is included. It should also check that the launch command line is the quoted script. The write-failure case still expects "I/O error 5". A new final case erases the Windows folder and expects an EAppError with files.temp left empty. The self-delete test needs the same setup and should look for the del line in the second entry.

The shortcut helpers have a related edge. When the shell cannot give the Desktop or Programs folder, the link path probably ends up built from an empty folder, which lands at the root of the drive. createDesktopShortcut and createProgramsShortcut should return false and save nothing. deleteDesktopShortcut and deleteProgramsShortcut should do nothing at all, so that C:\x.lnk and C:\App\x.lnk both survive.

Other callers of scheduleFileDeletion, and the uninstall workflow that calls scheduleSelfDelete, still need a look to make sure they pass the folders object. The harness-level install and uninstall tests may also need a Windows folder set up in their fakes.